The exporter gains a third output, an Excel workbook written with -x, next to the CSV (-o) and QIF (-q) files. The guarantee that a failed run leaves every destination as it was must hold for the workbook as well. If an ordinary user cannot write the workbook's destination, the error should name the workbook, and neither the CSV nor the QIF file should be written.

The output-safety test for an ordinary user already covers a read-only QIF file next to a new CSV. There the error names the QIF file, and a second line says the CSV was "Not written either, so that both outputs stay as they were". With a workbook there can be three outputs. The wording has to change to "all outputs" when there are more than two. There should be one "Not written either" line for each of the other outputs, CSV first and then QIF. I have to check that the code printing these lines counts the outputs and does not hard-code "both". I also need to check that the workbook's destination is probed or opened together with the others before any of them is committed.

For the test, I am setting up out/readonly.xlsx the same way as readonly.qif: content "keep me too", owned by nobody, read-only for everyone. Then I run as nobody with -o out/new.csv -q out/new.qif -x out/readonly.xlsx. The expected stderr is the "Permission denied" line for readonly.xlsx, followed by the two "all outputs" lines. The loop over cases probably already checks that the file keeps its content and that new.csv and new.qif do not appear.

The Windows side changes in step with this. It covers a short-name collision between the CSV and workbook paths, Ctrl-C while libxlsxwriter is assembling the workbook, and temporary folders whose names fall outside the ANSI code page.